The Recordset class offers backward movement, a position getter and a field-existence check that nothing is meant to depend on. Stepping backward makes eof/bof bookkeeping harder to reason about. Trim the interface to forward-only movement, and keep bof meaning "no rows" so callers see simple, predictable cursor states.

Right now Recordset allows movePrevious, which can push position_ to -1. That is why bof() checks rows_.empty() || position_ < 0, and why position() is exposed. hasField is a thin wrapper over columnIndex(name) >= 0. I want a forward-only cursor. moveFirst, moveLast and moveNext never take position_ below zero, so once movePrevious is gone, bof reduces to rows_.empty(). I am removing movePrevious, position() and hasField rather than keeping them as dead API. The header comment on bof also has to say that it now means no rows. eof stays as it is, and so do field's errors when there is no current row or the name is unknown. Before I remove position() and hasField, I still need to check the rest of the project for callers, probably the interpreter's recordset handling.

The test that walks through the rows loses its Previous steps. It should pin that eof is true exactly when there is no current row. It should show that moveNext past the end stays at eof, and that moveLast followed by moveNext reaches eof. It should also check that bof stays false throughout for a non-empty set. The hasField expectations go away, while the case-insensitive field lookup checks remain.